The twips/pixel conversion helpers are named in PascalCase (TwipsToPixels, PixelsToTwipsY, TwipsPerPixelX, TwipsToPixelsAtLeast, the picture-pixel and HIMETRIC helpers, and so on). Most other free functions and methods in the project are camelCase, so call sites read inconsistently and it is easy to guess wrong when calling one. Please bring these helpers in line with the camelCase convention throughout the codebase. Every caller should be updated as well. Behaviour must not change at all: the same rounding, the same per-axis handling and the same minimum-size rules.

The conversion unit declares a group of free functions with PascalCase names. There are TwipsPerPixelX and TwipsPerPixelY. There are the int conversions TwipsToPixels, TwipsToPixelsY, PixelsToTwips and PixelsToTwipsY. TwipsToPixels and PixelsToTwips also have TwipsRect and QRect overloads. The ceiling variants TwipsToPixelsAtLeast and TwipsToPixelsAtLeastY exist for minimum sizes. Finally there are the qint64 picture helpers for twips and HIMETRIC. Nearby code already uses camelCase for comparable helpers such as newPicture, setBold and nearest. The mismatch comes down to naming and nothing more.

I want a pure rename: lowercase the first letter and keep everything else. The body of each function stays the same, and so do the X/Y split and the nearest versus qCeil choice. Because of that I can change the header and the definitions together and leave kDesignTwipsPerPixel alone. I'm not considering a namespace or a wrapper class, because that would change every call site's shape for no gain. Keeping the old names as aliases would also leave two spellings in circulation, which defeats the point.

The overloads need care. twipsToPixels(const TwipsRect&) calls twipsToPixels(int) internally, so both must be renamed together. pixelsToTwips(const QRect&) calls pixelsToTwips(int) and pixelsToTwipsY, so the same applies there. If I rename only one of a pair, overload resolution silently breaks or the build fails. The callers are spread across the channel window code in buildWindow, buildRoomControls, buildInputControls and the lstNicks eventFilter. Others are in OuterWidth, OuterHeight, setOuterSize and placeControls, in the query form's place and Form_Resize, and in the login form's width and height accessors. The login code also uses TwipsGeometry and SetTwipsGeometry, and those should follow the same convention. Their definitions need renaming wherever they live. I should also grep for the picture helpers in the RTF code, and for anything that calls these functions by their old names.

Since nothing behavioural changes, the compiler is the main check. Any missed call site won't build. Existing tests that call the helpers need the new names. A test worth keeping pins down the rounding. At the design 15 twips per pixel, twipsToPixelsAtLeast must round up where twipsToPixels rounds to nearest. twipsToPicturePixels must round to nearest. The rect overloads must apply X to left and width, and Y to top and height.